The stream layer tests never check what happens once a stream has been closed. Its handle should stop working for every call: preparing a header, converting, and closing it again. A stale handle must be refused, never silently accepted, and a test should guard this.

The test for the PCM to full-rate G.723 stream already covers opening, preparing and converting whole blocks. It also checks that a header spoiled after its prepare makes convert return ACM_INVALID_PARAMETER. Nothing checks the end of a stream's life, though. After closeStream, the handle value is still held in the test's stream variable, and a caller can easily keep using it. I want to pin down that the layer treats it as gone and does not reuse stale state.

So at the end of the test I close the stream, expect ACM_OK, then build a fresh header from the whole-block template. prepareHeader and convert on the closed handle should both return ACM_INVALID_HANDLE, and so should a second closeStream. I use a fresh header, not the spoiled one, so the handle check is what gets exercised and not header validation. That separates ACM_INVALID_HANDLE from ACM_INVALID_PARAMETER. Whether the layer already behaves this way, or its handle lookup needs a fix, still needs a look.